The attribute-file test that checks player tuning values is a run of nine separate exact-equality assertions, one per field. When the parser misreads something, the failure report is split across many lines with no single picture of the whole tuning set. It is also long and repetitive next to the other test files. I want the same values checked in one comparison that shows the full expected and actual sets side by side, with no change to what is verified.

Today PlayerValuesAreReadButTheThrowRatioIsIgnored loads a player attribute file and then checks each PlayerTuning field on its own with EXPECT_EQ. That covers accel, accel_holding, accel_vent, the three maxVelocity variants, decel, throwMovementRatio and movementPenalty. The values are 100, 200, 300, 400, 500, 600.5, 700, 0.5 and 0.3. The checks are exact float equality, and that has to stay, because the test is about parsing quirks. "700x" must still read as 700. The file's throwMovementRatio of 9 must be ignored in favour of 0.5. So I collect the nine fields into a std::vector<float> in that order and compare it with one expected vector. Vector equality is exact per element, so nothing gets looser, and a mismatch now prints both whole lists. The order matters, since a swapped pair would otherwise go unnoticed. I keep the order the same as the old assertions.

I avoid a helper struct or a per-field loop. A plain vector literal is the simplest form, and the same pattern is being used in the level reader and scene tests. The file needs an include for vector, which it probably does not pull in directly yet. The human max_aggro check stays as a separate assertion. It is a different type of check, a key in the wrong file being ignored.